When the settings file holds more templates than a start loads (SizesCount above the list's limit), the ones beyond the limit are quietly lost the next time the settings are saved. The saved section keeps only the loaded list and a count that matches it. Files edited by hand or built up elsewhere can hold many more lines. Those extra lines, including ones written in a form the program would not parse, should survive every save unchanged and in their order after the list. The user should be told once that such templates exist and are kept.

Today LoadSettings clamps SizesCount to kMaxTemplates before reading anything. It reads Size1 up to that clamped number one key at a time and parses each into TemplateList. SaveSettings then rebuilds the whole Sizes section from TemplateList alone, with SizesCount set to its size. So anything past the limit never gets into memory, and the replacing write removes it from the file. The loss is silent, and it happens on any save, even one that changes nothing near those lines.

I keep the raw count and the clamped count apart, and leave the loop up to the clamped count as it is. Lines inside the list that don't parse are still dropped, as the comment there says. For the lines beyond, I could extend the ReadString loop up to the raw count, but that count is whatever the file says. Someone could edit it to billions, and the loop would then make billions of calls for keys that don't exist. A single values read of the line is also cut at the profile's value length. So I read the Sizes section once with ReadSection and take from it only what is really there. I keep each line unparsed in unreadTemplateLines_, so a hand-written value comes back byte for byte.

The picking rule should match what the per-key reading would have found. A key counts if it is "Size" in any letter case followed by digits with no leading zero, because the profile functions match key names without regard to case. The number must lie above the clamped count and at or below the raw count, so a key past SizesCount is not a template and stays out. Empty values are skipped, the same as the loaded lines. When a number appears twice, the first one wins. That is how the profile functions read it, so I insert into an ordered map with emplace, which leaves an existing entry in place. The map also puts the lines in numeric order, whatever order the file has them in. ParseInteger probably rejects digit runs too long for an int32, which is fine.

On save, SizesCount becomes the list size plus the kept lines. The list is written first, then the kept lines, all numbered in one run from 1. Gaps in the file close up. When the user deletes a list entry, everything shifts down by one, and the next start pulls the first kept line into the list. The first save that writes kept lines also shows TemplatesKeptText in an information box. A per-window flag keeps it from repeating. The text comes from the interface texts through ApplyLanguage. This file also wires the text for the new lUpdatesOff label into the same table.

This leans on ReadSection in the Win32 profile, which must return the section whole, past the limit of one profile call, with values exactly as written and section names matched without case. The header needs the two new members.

A test should pin down several things with a file of more lines than the limit. A line past SizesCount must not be carried over. A hand-written quoted line must come back unchanged. After an edit, the section must match the input apart from that edit. After a deletion, the count must go down by one and the lines must renumber in order. The message must appear exactly once. A later start must load the line that moved up into the list.